The central database now keeps each station's audit trail, but the reporting role described in docs/central.md only gets the daily, monthly, weighings and stations report views. An analyst logging in through that role has no way to see who deleted or changed what at a station. We want the trail to be readable through a report view by that role, like the other views. The role must still be unable to read the underlying trail table directly, including its seal column, and unable to change anything through the view.

The central views test builds a cluster with a fake station's weighings, some of them soft-deleted, and runs the central schema statements. It then checks that the totals agree with a GROUP BY over the live weighings. In theReportRoleReadsTheViewsOnly it creates kdm_report as docs/central.md describes, granting SELECT on kdm_report_daily, kdm_report_monthly, kdm_report_weighings and kdm_report_stations. It also creates a read-only login bi in that role. It checks that bi can select from each view and that a list of statements on the base tables is refused. The trail now lives centrally in kdm_audit_trail, which the forwarder fills and which is kept insert-only. The role has nothing that reaches it.

I mean to expose the trail as a view, kdm_report_trail, defined in the central schema. docs/central.md will then add it to the GRANT line, and the test will follow that grant. I am not granting SELECT on kdm_audit_trail to the role. The table carries a seal column and other bookkeeping that a BI user has no business reading. Keeping the rule "views only" also matches how every other report surface works. The view should keep the readable columns (station, seq, times, account, role, origin, action, object, values before and after, reason, result) and leave the seal out.

For data, the test seeds three trail rows after the schema statements have made the table. The rows are for station S1, account ivanov, action weighing.delete, object "отвес №" || i, using Cyrillic text as real records do. Through bi the test then asserts that count(*) on kdm_report_trail is 3 and min(account) is ivanov. This shows the view actually returns the rows and not just an empty relation that happens to select cleanly. The header comment of the test should also mention the stations' audit trails among the views read.

Two refusals belong in the existing list. The first is SELECT seal FROM kdm_audit_trail, which proves the base table stays closed. The second is DELETE FROM kdm_report_trail. A simple single-table view is auto-updatable in PostgreSQL, so the delete must fail for lack of privilege and because of default_transaction_read_only. It must never succeed, since the trail is meant to be insert-only.

The rows are inserted by the superuser setup script, not through the station grants, so the insert-only arrangement for the stations' user does not get in the way here. The trail window and forwarder tests rely on the same table. I should check that the view's column names suit the trail form, and still need to look at whether the form reads the view or the table.